The self-test benchmark shows the quick-calibration and real-pacing timings for each half of the self-test only as raw times. There is no single readable line per half comparing them, unlike the other benchmark programs, which now print such ratios. A reader cannot quickly see how much faster the quick calibration is than the real board's pacing. The comparison should be informational only and should not change pass/fail.

Right now the result callback in main only records the time-to-ready target and checks, after the real-pacing run of the offset tables and verniers half, that both pacings give the same outcome and a self-test word of 0xFFFF. I want each half, pipelines and scaling plus offset tables and verniers, to print its quick time beside its real-pacing time through benchsupport::printRatio, the same way the other benchmarks now do. The callback is a captureless lambda, so the quick time has to survive between calls in a function-local static, one slot per half.

Matching is by name prefix: a run named "<half>_Quick" stores its real time in milliseconds, and a "<half>_RealPacing" run prints the pair. This depends on the quick variant reporting before the real-pacing one, which is probably the registration order, but that still needs a look. If the quick run failed I store 0.0, and I pass the real-pacing run's error flag on to printRatio. I should confirm that printRatio handles a zero quick time cleanly. The label drops the "BM_" prefix. A test should show one ratio line per half and no change to the exit status.